The xbase API calls its table-creation descriptors FieldSpec and TagSpec. Those names blur with other "spec" structs and don't say what they are, which is definitions of fields and tags to create. Callers must use the new names FieldDefinition and TagDefinition, and behaviour must stay the same.

Today the header with the checked wrappers declares CheckedTableCreate and CheckedIndexCreate with parameters of type const xbase::FieldSpec* and const xbase::TagSpec*. These types are being renamed in the xbase engine header to FieldDefinition and TagDefinition, and TableCreate moves with them. These declarations stop compiling unless they follow. This is a pure rename. I don't want a typedef alias kept for the old names, because the point is to retire them rather than to have two spellings around. The struct layouts and the nullptr-terminated list convention stay as they are.

The same rename has to reach the definitions of the checked wrappers, the OpenFiles lambdas, the table and tag constant arrays and their extern declarations, the test fixtures, and the local IndexFileSpec struct, which becomes IndexFileDefinition for consistency. I'll re-align the continuation lines after the longer names. No new test is needed. The existing tests that create tables and indexes through these wrappers should still build and pass unchanged, and that pins down that nothing beyond the names moved.